The print dialog's report previews are moving into a library of their own that is loaded at the first preview, not linked into the program. When that library is missing or will not load, the user must not see a crash or a dialog that silently does nothing. The print dialog should show a critical message box, captioned "Basketeer", that names the library file and gives the reason it could not be loaded. It should open no preview and stay open and usable. Every later attempt should report the failure again in the same way. Tests should cover this.

Today frmPrintDialog::previewChosenReport builds a ReportPreview directly with new, passing the report definition, the rows and the dialog as parent, and then shows it. That only works while ReportPreview is linked into the program. Once previews come from a separately loaded library, the dialog has to ask a loader for the preview, and that request can fail. So the dialog needs a failure path that the current code does not have.

My plan is to give frmPrintDialog a ReportPreviewModule reference. The existing constructor delegates to a new one and passes ReportPreviewModule::programModule(), so current callers stay unchanged. The new constructor lets a test inject a module that searches chosen folders. previewChosenReport calls previews_.open(...). If that returns null, it shows previews_.failure() through services_.messageBox with a Critical icon and returns without showing anything. I want the text to come from the module, not to be composed in the dialog, because the module is the part that knows which folders it searched and what the loader reported. ReportPreview is marked Q_DECL_EXPORT so the tests, which link the library, can still find previews by their class.

Two failure cases are worth pinning down. In the first, the folder is empty and the file is not found anywhere. The message should then say the file "is in none of the folders" and list them. In the second, a file with the right name exists but is not a real library. The message should then name that file's full path. In both cases the message must begin with "The report preview libbasketeer-report-preview.so cannot be loaded: ". I also need to be sure a failed load is not cached into silence: a second click must produce a second message and still no dialog.

The test loops over both cases, each with its own FakeServices and its own module. For each case it clicks the OKButton and then checks four things: the dialog has no child QDialog, exactly one message exists with the "Basketeer" caption, the icon is Critical, and the text has the expected prefix and reason. It also checks the dialog stays visible, then clicks again and expects two messages in total and still no child dialog. The test needs QDir to create the empty folder.